Values at points on a chart's lowest row can end up written below the picture, past its edge, so they do not show. Wherever the chart puts such a value, the user must still see it inside the picture. It must stand nearer its own point than any other point it could be confused with, and must not run into another value. Today the scene test does not ask whether every value stays inside the scene. It also excuses any value left where the chart asked for it from the nearness check, so this case goes unnoticed.

The crowded-run test checks three things. Every value shows, values do not overlap, and a moved value is nearer its own point than the others. It skips the nearness check when `text.at == text.asked`, meaning the value was not moved, or when the point lies past the left edge. It never checks that the letters fall inside the 300 by 100 scene. So a value the chart wrote below the lowest row passes unchecked, and so does one that stays put but sits nearer a neighbour's point. That is exactly the case of the shipped history's tail-sum charts.

I will add a check that each value's letters lie within QRectF(0, 0, 300, 100), reporting the label text when it fails. I will also drop the "not moved" exemption, so nearness applies wherever the value stands. Only the past-the-edge x < 0 case keeps its exemption, because such a value moves inside as it can. The comment above the data function needs rewording to say all this.

The new data row puts three points at 80 and 100 in the 0 to 100 scene, with values "13", "8", "12". Two of them sit on the lowest row and are closer together than a value is wide, so the placement must lift them inside and still keep them apart and near their own points. The placement code probably needs adjusting to pass this. The picture-level fit checks in the other files also get widened to flag values put wholly past the edge.